When accepting an incoming file triggers the save-location prompt, clicking accept more than once (for example after dismissing the prompt and trying again) makes the transfer get accepted several times once a location is finally chosen. It should be accepted exactly once, however often accept is clicked.

Today acceptFtClicked, for a receiving transfer with askSaveLocation connected, hooks FTAdapter::accepted to a lambda that captures a QPointer to the model and emits acceptRequested, then passes Qt::UniqueConnection. As far as I know, Qt only honours UniqueConnection for member-function slots, not lambdas or functors. So every click adds another connection, and a single accepted signal then fires acceptRequested once per click. That probably starts the same transfer twice or more.

I'll connect to a real private slot, onTransferAccepted, and declare it under private slots. Then UniqueConnection actually deduplicates. The slot recovers the transfer through sender() and qobject_cast, which also covers a null sender. Because the model is the receiver, Qt drops the connection when the model goes away, so the QPointer guard is no longer needed. Keeping a QMetaObject::Connection per transfer and disconnecting first would also work, but it needs extra bookkeeping. A test should click accept twice on a receiving transfer with askSaveLocation connected, emit accepted once, and check that acceptRequested fires exactly once with that transfer.